The SHA-256 error messages ("SHA-256 is not available", "SHA-256 failed") are fixed English strings. The rest of the support code's user-facing errors are being made translatable, and these should be too. Otherwise a user running in another language gets a stray English message when hashing fails or cannot start.

Today the Windows implementation of Sha256 throws std::runtime_error with plain English literals in three places. The constructor throws when the BCrypt algorithm provider or hash object cannot be set up, after closing any provider it opened. Add throws when BCryptHashData fails on a piece. Finish throws when BCryptFinishHash fails. These messages probably reach the user as error text, so they belong in the translation catalogue alongside the file, lock and journal messages being wrapped elsewhere.

None of the three messages takes an argument, so I wrap each in Tr rather than TrFormat and add the include for support/translation.h. The two "SHA-256 failed" strings are identical, so they share one catalogue entry. The thrown type and the cleanup before the constructor's throw stay as they are. Any other platform's SHA-256 implementation probably throws similar literals and needs a look. A test can force a failure, or check that with no translation loaded the message text is unchanged.